When an operation is cancelled before its queue starts it, only downloads report the cancel; every other kind finishes silently. Callers waiting on them, such as a move that removes its source afterwards or a check that removes its check folder, wait forever. Every operation cancelled before start should answer once as cancelled.

In QNHandlerOperation's start path, when isCancelled() is already true, the operation sets m_started, marks itself finished, and answers with QNOperationAnswers::cancelled(takeCompleted()) only if the virtual answersWhenCancelledBeforeStart() returns true. Only QNDownloadOperation overrides that to true, so a move, check or list cancelled in the queue never calls its completion. Whoever chained cleanup onto that completion never hears back. I considered overriding the hook in each operation class that needs it, but that leaves the silent default in place for any future operation. The better fix is to always answer and drop the hook. I also answer before setFinished(true). As with any other answer, whatever the callback queues then exists before the slot is released and the task sees its queues empty.

With the hook gone, the override in QNDownloadOperation and its comment about the cancel-before-start answer go as well. Download behaviour stays the same: it still answers null, null, true through the shared path. Other subclasses should be checked to confirm that none overrode the hook. Their completion handlers should be checked too, since they will now receive a cancelled answer. A test should cancel each kind of operation while it waits in the queue. It should assert that the completion runs exactly once, with cancelled set, and that work queued from that callback still runs before the task reports empty.